The game-run tests that drive the demo binary render full-size frames on every run, even when nobody wants screenshots. That makes them slow and heavy. They should render small frames by default and keep full frames only when screenshots are asked for.

Every run test builds a GameHarness on METROFARE_DEMO_BINARY, checks TreeWritten, then quick-starts and steps many frames. The behaviour being checked is vehicle speeds, hops, health and kill-plane falls, none of which depends on frame size. The rendering cost is probably just overhead unless a developer wants screenshots to look at. I plan to give the harness a single call, SmallFramesUnlessShotsAsked, and put it right after construction in each run test. That way the choice is made before anything renders, including the TreeWritten check. This file's boost-crate and console-jump tests get the call, and so do the car-effects, gunman, crowd, kill-plane and game-run tests.

I prefer one call per test over changing the harness default. A per-test call keeps non-run users of the harness unaffected. It also leaves the screenshot opt-in in one place. One thing still needs a look: whether any assertion reads pixel data or depends on resolution.

The tests should pass unchanged with small frames. When screenshots are requested, frames should stay full size.